When a parameter file lacks PEAKZAHL, message 107 reads "PEAKZAHL: undefined variable", which is the reverse of the "undefined variable: NAME" form wanted. The message should lead with what went wrong and then name the variable, so it reads consistently across the tools that report it.

Several tests assert the current wording through ktest::message(-107, file, "PEAKZAHL: undefined variable"). They cover the peak fit refusing absurd values, profiling a standard named by STANDARDPAR, and the run test for a standard without PEAKZAHL. When I switch the wording to "undefined variable: PEAKZAHL", each of these expectations has to change with it. The code that builds the text probably sits in the store's lookup, and I still need to find it. The error probably passes through more than one tool, so every expectation built on the old text needs a search, not just the ones I already know about.

The vistal tests hold related expectations. A fit without PEAKZAHL exits with status 1, and the test only looks for "(E) PEAKZAHL", so that case should hold. The text-scan cases with no radiation should expect message 370 naming s.xy, and that message should be the only error, so the test also checks that no "(E)" appears. The comment over those cases changes to match.